WsPlain's private members and helpers follow mixed naming. Some members carry a trailing underscore (stop_, trust_, problem_, transport_) and some do not (early, sendLock, on_frame). Some helpers are snake_case (reader_loop, read_exactly, drop_socket, write_frame, connect_within), while others are camelCase. Reading the class, it is hard to tell at a glance what is a member and what is a local. Its private parts should follow one convention: camelCase helpers and underscore-suffixed data members. Public names stay as they are and behaviour does not change.

Today the class mixes three styles. Among the data members, stop_, trust_, problem_ and transport_ end in an underscore, but early, sendLock and on_frame do not. The private helpers reader_loop, read_exactly, drop_socket, write_frame and connect_within are snake_case, while handshake and the accessors use other forms. In code that also has locals such as acceptProblem and host_header, a bare name like early or sendLock reads like a local. That matters in the functions that juggle the socket, the send lock and the early bytes across the owner and the reader thread.

I rename the private helpers to camelCase: readerLoop, readExactly, dropSocket, writeFrame and connectWithin. The data members early, sendLock and on_frame become early_, sendLock_ and onFrame_. I leave public names such as connect_url and last_problem alone, because callers use them, and this pass is only about private parts. A few members such as fd, reader and stopped still have no underscore. I don't rename those here to keep the change focused, but they probably deserve a follow-up. The header comment on readExactly names `early_`, so it has to follow the rename. In the source file I also rename the local host_header to hostHeader for consistency.

Every use has to move together: the constructor initializer, dropSocket's and close's lock_guard on sendLock_, handshake storing early_, attach clearing early_, and both thread lambdas that start readerLoop. Since the renames are private, the compiler will catch any use I miss. There is no new behaviour to test. The existing tests should pass unchanged, especially those that cover early frames arriving with the handshake reply and close racing a pong. I'd also grep for the old names in comments and in any test that might reach into these members.